Two problems in the meter polling engine. Any acknowledgement frame ends a pending write, whatever write it answers, so a late reply to an abandoned write, or one timer frame's answer arriving out of turn, can confirm the wrong write. Also, when a wait times out, the engine opens a message box itself in the middle of a receive tick, while other work is still in progress. An acknowledgement should end only the write it answers, and outcome messages should appear once the tick is over.

Right now `runOut` calls `windows_.message` before `end(k)`. The box opens in the middle of the receive tick, and the comment relies on that to hold paused polling back while the user reads it. `writeAckReply` takes a code, but nothing records which write is being awaited. The setting write and the timer write are each just a pending flag, so any acknowledgement ends whichever one is waiting. I'll track the awaited codes in the class: `settingCode_`, taken from the request code the builder now puts in `PortResult`, and `timerFrame_`, set to 0x8A when `writeTimers` starts and moved on to 0x8B and 0x8C frame by frame. `end()` resets each one to 0, so a write that has been given up no longer matches. An `awaitedAck(code)` helper says which write a given ack would answer. Anything else is logged and shows nothing. A `timerFrameAck` helper handles moving to the next frame and a refusal.

For messages, `runOut` will end the wait first and then pass the text to `hooks_.report`. The main window pulls reports once the tick returns and shows them in the order they came, and it holds them while polling is paused. This is better than keeping the direct box. In `writeAwaited` the send must not pump the event loop: otherwise the ack could be read before `settingCode_` is set, which is why the send runs under a quiet-writes guard.

Tests should cover several points. Two writes' acks read in one step, with a timer frame written between them, should give "Set OK !!!" and then "Set Fail !!!", and nothing should be taken from the queue inside the step. A report made during a pause should show only after the pause ends. A stray or out-of-turn ack should leave the awaited write pending. The comments in the header need rewording to match.